Raising the epoch in the LPG store stalls whenever a reader is in the middle of a walk. The step that folds visible counts forward, and the cleanup that follows it, wait for exclusive access to the label and edge maps that readers hold shared. Writers should be able to raise the epoch without waiting on readers. Cleanup that cannot run now should wait for a later raise.

Right now `advance_epoch_to` takes `labels_lock_` and `edges_lock_` exclusively while it advances `node_counts_` and `edge_counts_`. A reader walking the store holds those maps shared, so a writer raising the epoch blocks until the walk ends. The exclusive locks are there only to keep the count structures from being advanced by two raisers at once. They are not needed for the record states: every change to a record holds its map exclusively, so anything read under a shared lock is already settled. My plan is to take the maps shared and serialize the count update on a separate `counts_mutex_`. I'll need to check that nothing else touches the counts without that mutex. I also need to confirm that taking `counts_mutex_` inside the shared map locks matches the lock order used elsewhere.

The cleanup after the raise has the same problem. `prune_label_versions` takes `labels_lock_` exclusively. I'll change it to try the lock and return if a reader holds it, since the next raise tries again. `reclaim_step` gets an extra argument, passed here as false, which probably tells it not to block on locks either. Its other callers need checking so each passes the right value. A test should keep a reader's shared hold open, raise the epoch from another thread, and assert the raise completes. It should also check that counts stay correct and that deferred label images are freed by a later raise once the reader leaves.